Utf16ToUtf8 converts every batch of SQL text we send to SQLite, and converting one code unit at a time, with an append for each, is slow on long, mostly-ASCII scripts. It needs to be faster while giving exactly the same UTF-8 output, lone surrogates included.

Today Utf16ToUtf8 reserves utf16.size() bytes and walks the text one code unit at a time. It joins a high surrogate with a following low surrogate and turns any other surrogate into the replacement character. Every code point goes through AppendUtf8, so each one costs a call and a push_back. SQL batches are mostly ASCII, so most of that work is wasted. I plan to size the string to the worst case once, three bytes per code unit. A surrogate pair gives four bytes from two units, so it never goes over that. I write the bytes in place and resize at the end. Before each scalar step, I test eight units at once against 0xFF80, using GCC/Clang vector extensions, and narrow them together when all are ASCII. When any lane is non-ASCII, the code breaks out to the scalar step for the first unit of the eight.

Edge cases are a run longer than eight units that is followed by a sequence of each length, a tail shorter than eight, and a high surrogate at the very end of the text. The test should cover all of these. It should use a 2-, 3- and 4-byte character, ASCII runs of 8 or more units, and a trailing 0xD83D that must become EF BF BD.